Several test files each carry their own copy of the code that lists a folder's ENSDF data set files. The copies have drifted apart: some sort the list and some do not, some keep only regular files, and one takes every file in the folder. The test helper namespaces are also inconsistent (tabulon_test, ensdf::test). I want one shared way to list corpus and library files, and one test-support namespace, so the tests behave alike and are easier to maintain.

In this library round-trip test, the file list comes from a directory_iterator over ENSDF_LIBRARY_DIR. It keeps paths whose extension is ".ens" and sorts them. The other tests carry near-identical copies with small differences. One checks is_regular_file, one passes an error_code, and the schema test takes every regular file without sorting. I am moving all of them onto a single dataSetFiles helper in testsupport/Corpus.h. It takes a folder and an optional extension filter, and probably returns an empty list when the folder is missing, as the copies do now. The schema test passes an empty extension so the manifest is still read, which keeps its intent of accepting any text.

Alongside that, the program-running helpers (ScratchDir, Result, runIn, readFile) move from tabulon_test into ensdf::testing. That means updating the qualified names here and the using-directives elsewhere. In the create-corpus test, the namespace becomes ensdf::testing, so a bare testing:: inside ensdf would resolve to ours. Its calls to gtest's TempDir therefore need ::testing::. The empty-list checks stay (ASSERT_FALSE here, GTEST_SKIP elsewhere). Sorting now happens everywhere, including the schema test, which makes its order deterministic. The existing tests are the check: the round-trip still has to match every file against the batch output.